The grid control tests still reach straight into Qt. They grab the list's viewport and the header's widget as QImage, measure in QRect, compare against QColor, ask the view for its row height, and build the header picture with QTemporaryDir and QImage::save. Tests of the program's windows are meant to need no toolkit of their own, so these tests should be written only in the window layer's terms: CWnd, CRect, COLORREF and a picture of a window. They must still check exactly the same painting: row colours, the line under each row, text colours and alignment, header height, fill, border, insets and the tiled background picture.

Today the fixture's Rows() grabs grid.View()->viewport() into a QImage, and Cell() returns a QRect. Every colour check compares against QColor, either directly or through ctltest::Q. The header test goes through header.GetQWidget() for both its height and its picture. The row height check asks the QTableView for rowHeight(0). The picture test writes a 2×2 BMP with QImage inside a QTemporaryDir. So the test depends on how the layer is built underneath, not only on what it paints. The support header already describes tests that need no toolkit, and the label and owner-draw tests are moving to the same vocabulary, so the grid tests should follow.

My plan is to express everything through the layer's terms. Rows() becomes wndtest::GrabListRows(grid), which returns a Picture of the item area without the header. The header picture becomes wndtest::Grab(&header). The row height check becomes wndtest::ListRowHeight(grid, 0). Colours stay COLORREF throughout, so comparisons such as img.Pixel(x, y) == grid.m_crLine need no conversion. ctltest::Ink and InkNot take a Picture, a COLORREF and a CRect, and they return a CRect, so "nothing found" is tested with IsRectEmpty. For the bitmap I use ctltest::TempFolder and wndtest::WriteBitmapFile(path, 2, 2, kRed, kBlue). That gives the checkerboard with red at the top left, the same picture as before. I could have kept a small local Qt helper, but that defeats the goal, and the owner-draw test already writes its bitmaps this same way.

The real hazard is rectangle arithmetic. QRect::right() is inclusive while CRect::right is one past the edge, so each bound needs rechecking rather than a mechanical rename. Cell() now builds the CRect from x and row * kRow to x plus the column width and row * kRow + kRow. The old adjusted(0,0,0,-2) becomes a small CellText() helper that drops bottom by 2, which keeps the row line out of the text search. Expressions like "cell right minus ink right" are differences of two rights, so they hold when both are exclusive.

In the header, the old "item1.right - 1 - title.right()" becomes "item1.right - title.right", because the ink's right edge moves out by one. The old adjusted(1,1,-2,-1) search area becomes explicit CRect edges. QRect(item0.left + 1, 1, Width() - 3, 28) becomes CRect(item0.left + 1, 1, item0.right - 2, 29). The header height now comes from the picture's Height() rather than from a widget. The white area past the last column is sampled at Width() - 3 of the picture.

Some things stay as they are. The offsets inside a row (y + 3 for fill, kRow - 1 for the line, kRow - 2 for not-the-line) are already single pixels and need no change. The tolerances in EXPECT_NEAR stay the same. The failing SetBkPicture on a nonexistent path stays too. The Qt includes go, and `using ctltest::Q` becomes `using ctltest::Picture`. The helpers this relies on live in the support files. Grab, GrabListRows, ListRowHeight and WriteBitmapFile need to exist with these meanings, and I should still confirm that GrabListRows covers only the item area starting at row 0.

The tests should still pin down the same behaviour. Rows alternate even and odd colours, the selected row wins, and a one-pixel line sits at the bottom of each row but not above it. Skin colours changed later apply at the next paint. Per-row text colours affect only their rows. Left and right alignment keep a 5-pixel inset, and centre alignment stays centred. The header is 30 high, with its fill, right border, title insets and white beyond the last item. The tiled picture alternates between adjacent pixels.